When a library has changes that cannot be saved, opening or creating another library quietly drops them. Closing the window already asks first. Switching libraries should do the same: try again, go on without the changes, or stay. It should also tell callers whether the switch happened. Separately, a borrower added on the check-out page can end up holding a stale id when another program took that id before the shared data was written.

OpenLibrary today returns nothing and goes straight to CloseLibrary. An unsaved change in the loaded library is lost without a word. QueryClose already has the save-and-ask loop for closing the window, so I reuse it with a switching flag rather than writing a second loop. The flag only picks the wording: a switch question with "Try Again", "Open Without Them" and "Stay", while choice 1 still discards the library. OpenLibrary becomes bool. It returns false when the user stays, when the name is empty, or when the session fails to open. CreateNewLibrary then tests that result instead of GetLibrary(), and LoadLibraryAt calls ShowLoadedLibrary only on success. CopyLibrary probably needs the same look. A test should fail the save with a zero write limit and check for exactly one box with the switch text. After that, the old library must stay loaded and modified. Choosing 1 must load the other library and leave the file on disk unchanged.

For ids: when the session's shared-data write merges with another process's file, ids can move. I keep those moves in the session as m_lastMoves, clear them at the start of each write, and expose them through GetLastIdMoves. The document's PublisherIDNow and PersonIDNow map an id through the moves, and AddBorrower uses the mapped one.